While a sensor test run is being prepared (for instance while it waits for the engine box), the Stop button is disabled. Yet Stop is the only way to end that wait. Stop should be enabled during preparation. Once pressed, it should turn off again so the abort is asked for only once.

In Start, the run calls PrepareMeasurement. That lets the window's events through, and Stop already handles a press during it: it sets abortRequested_, sets the datalogger's Comm.UserAbort, and returns. When the preparation comes back, Start sees abortRequested_ and calls endRun. The problem is stopEnabled. It only returns true for Running or Paused. During preparation the state is Busy, so the button the user needs is greyed out. The state machine gives no way to tell "preparing" from other Busy phases. Adding a new state would touch every check that compares against Busy. A separate preparing_ flag around the PrepareMeasurement call is narrower.

stopEnabled becomes true while preparing_ is set and abortRequested_ is not. That way a second press cannot be made. Both Start and Stop must call changed() so the UI re-reads the enablement: Start when it sets preparing_, and Stop when it sets abortRequested_. preparing_ must be cleared as soon as PrepareMeasurement returns, before the abort check. The existing test should assert that stopEnabled is true while the preparation waits, and false right after the first Stop.